When the editor crashes or is killed, every unsaved edit is lost. The next start gives no way to get that work back. Separately, a project file that fails to parse is not reported to the user with its path and the parser's report. The editor should keep recent edits somewhere on its own, and on the next start it should ask whether to restore them. The question should name the project and when the edits were last written. The user can restore, discard, or postpone the decision. Load failures should be shown to the user clearly.

Today the dialog interface through which the main frame talks to the user has file pickers and a single question, AskSaveChanges, which returns save, discard or cancel. Nothing on it can ask about leftover recovery files. Nothing on it can show a parse failure either. The main frame will start an autosave timer, keep a recovery folder, and remove its recovery file on a clean exit. It needs a way to ask about each file a crashed session left, and the question has to go through this interface. Tests replace it with a scripted chooser, and that is why it cannot be a direct QMessageBox call.

I am adding a three-way answer: restore, discard, and "later". "Later" covers the case where the box closes with no button clicked, and the file is then kept for the next start. That matters because a stray Escape should not throw work away. The offer carries the origin file, which may be empty for an untitled project, and the time of the last write, so the question can say "無題" and a localized timestamp. I put the text builder and the button captions 復元 and 破棄 in this header as free items. The Qt implementation and the tests can then share the exact wording. ShowLoadError takes the path and the raw report bytes and leaves any decoding to the dialog.

The scripted chooser has to implement both methods. It should record the offers and the errors, and its answer should default to "later". Tests should check that an offer carries the right origin file, that "later" keeps the file, that discard removes it, and that restore loads the file as an unsaved project. The question text should name the restore caption.